The About entry in the menu does nothing today: the handler for it is empty. Learners should get a real About box that sits over the running game. While it is up it should take the mouse and the keyboard, and the game underneath should keep drawing behind it. The app also has no keyboard handling at all, so a dialog cannot take typed text or Escape and Enter. Closing the window while a dialog is open must not tear the game down while the scene that opened the dialog is still inside its own call.

Right now OnAppAbout is an empty body. The GLUT callbacks in this file send every left-button press and release, and every motion, straight to theApp.GetView(). The only key callback is for special keys, and it handles only F11, which toggles the main window's view. No glutKeyboardFunc is registered, so ordinary characters, Escape and Enter never reach any code. RunUntil already exists so that a modal dialog can spin the main loop until a predicate holds. Its body pumps glutMainLoopEvent, handles a pending close by calling Shutdown and destroying the frame, ticks the pacer, and then sleeps in WaitForEventOrTick.

For a modal dialog to work, the app has to know that one is on screen. The header gets an activeDialog pointer with a getter and setter, and the callbacks check it first. OnMouse and OnMotion send input to the dialog when there is one, and to the view otherwise. A new OnKey callback, registered with glutKeyboardFunc, goes only to the dialog, because the view has no key handling. In OnSpecialKey, F11 keeps priority and the other special keys go to the dialog, so Home and End work inside a text field. I think the check belongs in the callbacks rather than in the view. The view should not need to know about dialogs, and a single place that decides where input goes is easier to reason about.

Closing is the delicate part. A dialog's DoModal runs inside the call of some scene or menu handler, and that caller is still on the stack. If the window closes during the dialog's loop, Shutdown would free the model and scenes underneath that caller. So in PumpOnce, a requested close only tears things down when no dialog is active; otherwise it just returns and lets the dialog unwind. OnWindowClosed gets the same guard. freeglut destroys the window right after this callback, so normally the GL objects must be freed now. With a dialog up, though, Shutdown is skipped. The model goes later, once the loop has unwound, and its GL pictures need no freeing because the context took them along. I still need to confirm that the Run teardown path really deletes the model after a close that skipped Shutdown.

I am splitting RunUntil into PumpOnce plus a thin loop, so a single turn of the loop can be called on its own. The dialog frame code or the tests probably want to step one turn at a time. PumpOnce also returns early when closed is set, so calling it after the window is gone is harmless. The pacer keeps ticking view->OnTimer during a dialog, which keeps the game drawing behind it; presumably the draw path renders the active dialog on top.

OnAppAbout now builds a CAboutDlg and calls DoModal. It refuses to open when a dialog is already active, because the design has one active slot and nested dialogs would overwrite it. I assume DoModal sets and clears the active dialog itself; that needs a check in CDialogFrame.

The tests should check several things. Keys and clicks reach the dialog and not the view while it is active. Escape and the close box give IDCANCEL. A button fires only when it is pressed and released on it. Typed text, including accented letters, reaches the dialog's field. The caret keys edit the field correctly. A learner script should not overrun the dialog's loop. Closing the window during a dialog should leave the model alive until the loop has unwound.